Key aliases are loaded into a table that lives for the whole process. The operator-code alias test therefore has to clear it by hand at its end, and it leaks into later tests if it fails first. Aliases should belong to a single run, so that loading them in one test or run can never affect another.

Today `Table()` in the key alias code is a function-local static vector. Nothing ends it except `ClearKeyAliases()`, so every caller that loads aliases has to remember to clear them. In `AliasedWordsTakeTheirKeywordsCode` the clear comes after the `ExpectCodes` call. If that call stops the test early, the clear is skipped and the aliases stay for every test that follows. Other call sites have the same problem: fixtures clear in SetUp or TearDown, and the compile helper wraps the compile in try/catch.

I'm moving the table into a run part of the active `CRunState`, the same way the current context is moving. Then a scoped `const CRunState run;` owns the aliases and drops them on every exit path. `ClearKeyAliases()` goes away, and every caller switches to a scoped run. In this test I construct the run before `LoadKeyAliasText`. The test should check that aliased words take their keyword's codes while the run is alive, and that nothing leaks into later tests.